Several source files each define their own small private helpers for the same jobs: turning a stored dot-decimal amount into comma display form, parsing comma text into a number, and substring checks. They all wrap the same conversions. The duplicates should go, so that every screen, receipt and position calculation formats amounts the same way and a later change to the format happens in one place.

In the transaction page, `datensatzZeigen` fills the amount fields (Zahlung, Rest, Lohnkosten, Material, MwSt.1, MwSt.2, Netto, Brutto) through a file-local `komma` that only forwards to `PunktZuKoma`. An empty value falls back to "0.00" first. The cash-sale receipt code has the same wrapper under the name `kommaText`. The position calculation and the transaction editor each have their own `komma` and `zahl` (`AtoF(KomaZuPunkt(...))`), and the editor also has `enthaelt`. These copies can drift apart, and none of them states what it is for.

I will route all of them through shared helpers: `BetragZuAnzeige` for display formatting, `TextZahl` for parsing, and a shared `Enthaelt`. Then I will delete the local definitions. Inlining `PunktZuKoma` at every call site would also work, but it repeats the conversion and hides the intent. I leave the `punkt`/`punktText` wrappers alone for now. The empty-to-"0.00" fallback and the "0,00" literal for customers without VAT stay at the call sites. A test should check that "19.00" displays as "19,00", that "19,00" parses to 19, and that an empty payment still shows "0,00" and counts as unpaid.